The Windows program writes a commissioning history, but nothing in it lets anyone read that history back. A technician who wants to see what was written to a device, and whether it was confirmed, has to open the history file by hand. Program > History… should open a window that lists each history line as a row. Typing hexadecimal digits of a MAC-ID should narrow the list, a status line should report how many entries are shown, and Esc should close the window.

The resource-ID header already follows one pattern for each window. The Check Network dialog, for example, gets a block of NETVELL_IDC_CN_* defines visible to the resource compiler. It also gets matching constexpr names in netvell::ids for C++, where the header is not compiled as a resource. The main dialog dispatches kCheckNetwork to OnCheckNetwork, which creates its dialog the first time it is opened and keeps it in a unique_ptr. I'm giving History the same treatment rather than inventing a different scheme. It gets a dialog ID, 142, and controls 2201–2205 in their own range, one each for the filter, refresh, entries list, status and export, with kHistoryWindow and kHi* aliases. The menu command kHistory probably still needs its own ID and menu entry elsewhere.

The test finds controls by raw number, with entries at 2203 and status at 2204, so these values must not drift. The main dialog gains OnHistory and an m_history member that is made when first opened. The wine test writes two history lines and opens the window with alt+p, h. It expects "2 entries." and rows in the order the lines were written, each with its MAC and verification. After typing "4a0010" into the filter, which should start with focus, it expects "1 of 2 entries match." and then Esc to close the window.